Point files whose columns are separated by runs of spaces (or a mix of spaces and tabs) cannot be read today, because `--separator` accepts only `,`, `;`, `tab` or `auto`. Survey exports often look like this. Users should be able to ask for a `space` separator, and the usage error should list it among the accepted values.

Right now `keep_separator` maps `,`, `;`, `tab` and `auto` onto `PointFileDialect::Separator`. For any other value it returns "o separador deve ser , ; tab ou auto". I am adding a `space` value that maps to a new `Separator::space`. With it, any run of blanks and tabs splits fields, and blanks at the ends of the line split nothing. I append the enumerator at the end of the enum rather than reordering, so the existing values keep their place. The reader folds tabs into blanks when the separator is ' ', names "espaços" in its messages, and refuses lines of more than three fields, without column titles, where M and P disagree on having a decimal mark. That kind of line probably comes from a name with an unquoted blank in it, and the message tells the user to quote the name. The help text for the option also has to mention space.

In this test, the expected usage error for `--separator |` now has to read "o separador deve ser , ; tab, space ou auto". That keeps the message pinned to the accepted values. The behaviour of the dialect itself is covered by the dialect tests. Those include a quoted "Sé 2", mixed tabs and double spaces, and the shifted-name refusal "Marco 1".